The services object still hides its mail, channel and download senders behind VB-style accessor methods (`SMTP1()`, `Channels()`, `InetQuotes()`) that wrap an old control layer. Windows and tests should reach these senders directly under plain names, so callers stay simple and the legacy wrappers can be retired.

Right now the services class keeps private `InetControl`, `SmtpControl` and `ChannelSender` members and exposes them through `InetQuotes()`, `SMTP1()` and `Channels()`. In the main window, `cmdMailSettings_Click` passes `m_services.SMTP1()` to `frmMailSettings`, and `cmdChannels_Click` passes `m_services.Channels()` to `frmChannels`. The services are being reworked into public members built on the hub: `fetcher` (an `HttpFetcher`), `smtp` (an `SmtpClient`) and `channels`. That means every call site has to move to the member names, and `frmMailSettings` now takes an `SmtpClient&` in place of an `SmtpControl&`.

In this file the work is a rename at those two call sites. The other constructor arguments stay as they are, and so do the modal, self-deleting `frmChannels` and the `exec()` on the mail window. I don't keep the old accessors as forwarding shims, because the point is to drop the control-style surface. Other callers need the same edit: the screenshot and window tests, the cycle test, which sets timeouts through `setTimeouts`, and the monitoring session, which now takes a `fetcher` reference. The existing mail and channel window tests should still pass once they build against the new names.